The app's menu items are never enabled or disabled to match the current state, because the enable-menu event handler does nothing. Menus should be brought up to date on that event. Also, when the application object goes away, the number and date conversions must not keep reading the format settings of a collection that no longer exists.

Right now app::Event_EnableMenuItems is empty, so m_menuHandlers never gets the chance to adjust its items. The handler should call m_menuHandlers.Anpassen(). Those rules read the preferences, and while the database and its preferences are being opened, GlobaleDaten::VorEin is still null. Initialise only moves the finished Voreinstellungen into VorEin after oeffneDatenbank. So I skip the update whenever VorEin is empty and don't let the rules handle a missing object. The next enable event after start-up will then catch up.

Initialise now hands VorEin to SetzeFormatEinstellungen, which probably leaves a raw pointer behind. The destructor has to clear it with SetzeFormatEinstellungen(nullptr) before anything else is torn down, because the owner, VorEin, may be reset later. The test fixture's vergiss() clears it too. A test should check that menu updates before the preferences exist do nothing, and that the pointer is cleared on destruction.